When text is copied (for example from the clipboard), the app has no way to decide what it should look up. Short runs of Chinese characters should open a per-character lookup, and longer phrases of Chinese characters should open an idiom search. Anything else should be ignored, so that unrelated copies do not trigger lookups.

The file already has helpers for GBK text: `trimControl`, `gbkCharacters`, which splits the text into character views, and `isGbkHanzi`. It also has `planIdiomSearch`, which builds a pattern from the user's typed input. Nothing classifies copied text yet, though. I want one small function that takes the raw GBK text and returns a three-way answer: do nothing, look up the characters, or search idioms. A separate enum says this more clearly than a boolean pair, and it keeps the caller simple.

First I trim control characters, so trailing newlines from a copy don't count. Then I reject the text if it is empty or if any character is not a hanzi. Punctuation, ASCII and mixed text therefore yield nothing. Up to 3 characters goes to character lookup, 4 through 12 goes to idiom search, and anything longer is ignored as prose. The caller that reacts to copies still needs wiring, which is probably elsewhere. Tests should pin the 3/4 and 12/13 boundaries, empty or whitespace-only input, and a single non-hanzi character inside otherwise valid text.